The shared helpers for the command-line tests (running the CLI, quoting paths, temporary folders, reading and writing bytes, finding the source tree) live in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's top-level `testing`. Any code inside the project namespace that writes `testing::` meaning GoogleTest gets the helpers instead, so test files have to spell `::testing::` with the leading colons. The helpers should move to a namespace of their own with a name GoogleTest does not use, and every CLI test should be updated to match. Test behaviour must not change.

Right now each CLI test file pulls its helpers in through using-declarations such as `pontexa::testing::Citado`, `Ejecutar`, `Salida`, `UltimaLinea`, `ReadBytes` and `WriteBytes`. It also names some of them fully qualified, like `pontexa::testing::TempFolder` for fixture members and `pontexa::testing::SourceDir()` to find `ejemplos/saga/instituto.xml`. The same files also use GoogleTest's `::testing::HasSubstr` and `::testing::Not`. That leading `::` only works because these files write it every time. Inside `namespace pontexa`, a plain `testing::` finds `pontexa::testing` first, so GoogleTest matchers or helpers would fail to resolve or would resolve to the wrong thing. The cause is the name itself, not any single call site.

I could keep the name and insist on `::testing::` everywhere. That is a rule someone will eventually forget, and the compiler error when they do is confusing. A better fix is to give the helpers a name that says what they are, `test_support`, so `testing` again means only GoogleTest wherever it appears. I am renaming the namespace rather than adding an alias, because an alias would keep the clashing name alive.

The rename touches more than the using-declarations. Fixture members (`TempFolder tmp`) change, and so do `SourceDir()` calls used to copy example `.DBF` tables from `ejemplos/qorda`. Free helper functions that take a `const TempFolder&` parameter need the new type, such as `TablasComoLasEscribe` in the comprobar tests and `SinSitioParaLaSalida` in the output tests. So does the `using` for `CarpetaMirvane` in the import section. The header and source that define these helpers must change their namespace too. I still need to check them, along with any other test directory that includes them, for example unit tests outside the CLI suite. If one file is missed, the build fails at compile time rather than misbehaving, so a full rebuild of every test target is a reliable check. In this exporter test file, the helpers are `Citado`, `Ejecutar`, `Salida`, `UltimaLinea`, `TempFolder`, `SourceDir`, `ReadBytes` and `WriteBytes`. The assertions themselves stay as they are: exit codes, the `roto.xml` message with its line number, "Proceso finalizado" not appearing, and the `ASIGNOMT.DBF` bytes staying unchanged after a failed export.

No new test is needed, because behaviour does not change. What has to hold is that every existing CLI test compiles against the renamed namespace and passes as before. A search for any remaining `pontexa::testing` should turn up nothing.